Several benchmark programs each carry their own copy of the steps that load the estimates, report a failure, open the Home screen at a fixed size, reload it and let the event loop catch up. They also keep their own `settle()` helpers. I want one shared way to open Home over the estimates, so every benchmark measures the same starting screen and the copies cannot drift apart.

Right now this benchmark's main does the work itself. It calls `book.load()` and, on failure, prints "the estimates could not be opened" with the book's error and returns 1. Otherwise it builds a `HomeFrame` on the stack, resizes it to 785×534, shows it, reloads it and calls a local `settle()` that flushes deferred deletes and processes events. At least one other benchmark repeats the same block word for word. I'll move `settle()` and a `showHome(EstimateBook&)` into the shared Bench helpers. `showHome` returns a `unique_ptr` that is null once the failure has been reported. A pointer is needed because the frame can no longer live on the caller's stack. The caller keeps the `EstimateBook` alive and takes a reference to the frame, so `frame.monthList` and the rest of the code stay as they are.

Other benchmarks define their own `settle()` with different bodies: one processes events twice, another loops with timeouts. Inside the anonymous namespace they would clash with or shadow the shared `Bench::settle` under `using namespace Bench`. So I'll rename those to what they actually do. The check is that a failed load still reports the error and exits 1. On success, the month list should come up exactly as before, at the same size and already settled.